The meter simulator cannot tell me whether a receiver wrongly accepted a damaged frame. When a fault breaks a reading (bad checksum, wrong address or type), the frame still carries the same plausible value as a good one, so a receiver that took it looks just like one that rejected it. I want a line command that makes every damaged frame carry a value I choose, so such a mistake shows on screen, and a way to switch it back to normal values.

Today readingDue builds the frame with readingFrame, which fills both channel values from valueText, and then hands it to applyFaults to be broken. The damaged frame therefore shows the model's real value, the same one a good frame would. I want to pick the wired channel's value before the frame is built, when a damaging fault is due for this frame's counter. Rewriting the bytes after applyFaults would be wrong: a frame meant to fail only its checksum would then fail on a different field too. So readingFrame takes an optional value for the wired channel, and readingDue checks faultDue for data-checksum, header-checksum, addr, type and drop. Split and garbage stay out because the frame still reaches the line whole. The text is stored as windows-1251 bytes, like the value command stores it.

The interpreter needs a "damaged-value TEXT|auto" command. "auto" clears the setting. A wrong number of arguments is an error. The help line has to mention the command.

The test first fixes channel 1 with "switch 1 0", probably so its value differs from channel 2's. It sets 77.7777 and runs each fault with every N of 2 over four frames. For the damaging faults, the marker must appear exactly on frames where framesSent is even, and the normal valueText(1) on the others. Split and garbage must never carry the marker. After "auto", an addr fault on every frame must no longer show it, and the command with no argument must not reply ok.